The server-info and market-status decoders keep appending market entries for as long as the reply keeps supplying them, and they take no context. A small compressed reply can therefore unpack into millions of empty records. Each of these decoders should refuse a reply whose market list grows past what a real reply of its kind can hold. It should also stop decoding when the caller's context ends. Existing callers should keep working without changes.

At present DecodeServerInfoResponse walks the body by hand, and every field-4 message is pushed onto info.Markets through decodeMarketDay with no limit on how many. DecodeStatusResponse uses forEachField with appendMessage, which has no limit either. The other reply decoders are getting a shared DecodeMeter that carries a ReplyBudget (a name, a row limit, an element limit) and a context pointer. appendMessage now takes that meter. I want these two decoders on the same footing. The market lists are bounded by the request, so maxRequestedRows is the right row limit, and since no columns or packed runs appear here, elements stays 0.

Status fits cleanly: I build a meter named "status" and pass it to appendMessage, which means the lambda captures by reference instead of only out. Server info deliberately avoids forEachField (its comment explains why), so I keep that loop and call meter.Rows() just before each market day is decoded. That way the count and the context are checked before the row is added. Both get a context parameter defaulting to nullptr in the header, so existing callers still compile. The header comment should give the maxRequestedRows bound and say that decoding stops when the context ends. Tests should cover three things: a body with more market entries than the budget fails with ErrReplyBudget, a body at the budget still decodes, and an already-cancelled context stops decoding.